The price_bom tool accepts any boards and spares count up to the 64-bit maximum, and CSVs of any size. The service refuses these anyway, and the schemas give no limits. Out-of-range values should be refused up front with a clear message stating the range. The tool should also take an optional "detail" argument ("attention", "all" or "summary") so a model can pick how much of the priced BOM it gets back.

Today bom_arguments returns only the JSON body for the service's bom action. It checks members against csv, lines, boards and spares. Boards is bounded below by 1 and spares by 0, and both go up to UINT64_MAX. The only check on csv is that it is a non-empty string. The service enforces tighter bounds, so a model hears about the mistake late and in the service's words. I'll add header constants for the limits (a million boards, a thousand spares, 2 MiB of CSV). Both the checks and the schemas can then use them, and the integer error reads "from 1 to 1000000". The CSV check reports both the limit and the actual byte count.

The detail level is for the MCP side, not a field the service takes, so it must not go into the body. I'll therefore return a struct holding the body plus a BomDetail, defaulting to attention. The detail parse lives in its own helper. It rejects non-strings and unknown names with a message listing the three choices. A string value is quoted and cut to 64 bytes, and other types are described. "detail" also has to join the allowed members. Callers of bom_arguments must now take .body, and the schema needs the new property and bounds; both still need a look. Tests should pin down each bound just past its edge and detail given as a wrong string and as a number.